The audio tests build their own sound files: a 44100 Hz 16-bit stereo WAV tone, written by hand, and a stereo Ogg Vorbis tone, encoded through libvorbisenc. These generators are private helpers inside this one test file. Other test suites that need real sound files can't reuse them, so they would have to copy roughly a hundred lines of encoder code. I want the WAV and Ogg tone generators, and the byte-buffer type they return, to be shared test support that any suite can include. The audio tests should keep producing the same files and checking the same behaviour.

Right now this test file holds everything needed to make sound files. There is a `Bytes` alias for `std::vector<unsigned char>`. Two `poe` helpers append little-endian integers and four-character chunk ids. `wav(segundos)` writes a RIFF header for 44100 Hz, 2 channels, 16 bits, then a sine at `8000 * sin(i * 0.06)` on both channels. `ogg(segundos)` drives libvorbis and libogg by hand: it sets up a VBR encoder at quality 0.1, writes the three header packets, feeds 1024-frame blocks of `0.3 * sin`, and flushes pages into the buffer. Only the local `escreve` and the tests use them, and the file includes `vorbis/vorbisenc.h` only for that encoder.

The need is reuse. The generators are `static`, so no other suite can reach them. Any other test that wants a valid WAV or Ogg on disk, for example to load a sound through the engine, would have to copy the encoder. Copies like that drift apart, and every copy adds another direct dependency on the Vorbis headers. Moving the generators into a shared helper, next to the existing `apoio.h` support header, fixes this in one place.

I'll move the generator bodies out unchanged and give them names that won't clash once they are included from several places: `SomWav`, `SomOgg`, and `SonsBytes` for the buffer. A plain `Bytes` or `wav` in a shared header could easily collide with names in other test files. The small `poe` writers are details of the WAV builder, so they move along with it and stay out of this file. `escreve` and `nome` stay here. They depend on this suite's per-test naming, because suites run in parallel in one folder, so they aren't general. Their signatures just switch to `SonsBytes`. The `vorbisenc.h` include leaves this file because nothing here calls libvorbis any more.

Other things have to change too. The new `sons.h` and its implementation file need to exist. The test build has to compile the new source and link vorbisenc, vorbis and ogg for whichever target now owns the encoder. Whether those libraries are linked per test binary or through a shared support library is something I still need to check in the build files. If the implementation stays header-only with `static` or `inline` functions, every includer carries the Vorbis include, so a separate `.cpp` is probably cleaner.

For edge cases, the generators should keep behaving the same for short lengths like 0.01 s. They must also handle `0.3` and longer buffers, where the Ogg loop ends when `n` reaches zero after the final `vorbis_analysis_wrote(&vd, 0)`. `arquivosRuinsSaoRecusados` depends on the Ogg being long enough that cutting it at `o.size() / 2` leaves a truncated stream, so the encoding settings must not change.

No new test is needed. The existing suite is the check. `reabrirDepoisDeFecharZeraTabelas`, `mesmoCaminhoContaDonos`, the panning tests and the bad-file tests should all pass unchanged, using `SomWav` and `SomOgg` at the same durations. If they pass, the moved code makes loadable files and the truncated or empty cases are still rejected. Linking a second suite against the helper later would confirm that it is really shareable.